Two X11 source files each keep their own private copy of the X11 keysym constants (Return, KP_Enter, Escape, BackSpace, arrow keys, and more). These copies can drift apart and have to be kept in sync by hand. The values should be defined once and shared by both files.

Right now this file declares its own anonymous-namespace constexpr values for the keysyms it translates: kXkSpace, the four arrows, kXkReturn, kXkKpEnter, kXkEscape and kXkBackSpace, all using keysymdef values. The popup-menu file declares a subset of the same names with the same values. I could leave the menu code to reuse this file's copies, but both sets are file-local, so the only real fix is one shared definition. I'll add a small header under platform/x11 with a namespace holding every keysym either file uses. Each file includes it and pulls the names in with a using-directive, so the call sites stay unchanged. The Clock alias stays where it is.

The header needs to cover kXkSpace and kXkLeft/kXkRight, because the menu's list lacks them. The names in the header must match the existing ones exactly, including the type, so nothing else in either file has to change. Once the local copies are deleted, nothing should clash with the using-directive, but other X11 files that still define their own kXk constants need checking. No behavior changes, so it is enough that both files build and that existing key handling still passes its tests.